Some lines in the test sources run past the project's line-length limit. One example is the expectSame call in the MCP fault loop, and another is a long expected-JSON literal in the CLI reply test. Wrap these lines so the code passes formatting checks and reads easily. Test behaviour must not change.

In expectOverMcp, each fault sends a tools/call for list_accounts. The reply is then checked with expectSame, which takes the line read from the server (or "<no answer>"), the expected toolAnswer built from the id and fault.outcome.toolText, and fault.name as the label. All three arguments sit on one line, and that line is longer than the limit the formatter probably enforces. The fix is purely about layout. I break the line after the second argument and line fault.name up under the first one. Nothing else in the call changes, so the arguments, their order and the ping follow-up all stay as they are.

The CLI reply test has the same problem in a raw-string JSON literal. A literal can't be wrapped like an argument list. Instead I split it into two adjacent raw strings, which the compiler joins into exactly the same bytes. I cut at a spot that leaves the escaped sequences whole. No test needs new assertions. The existing suite should just pass unchanged, and that shows the strings and calls are equivalent.